Two things in the 2D library are untested and may not work. First, calling SetScreenMode before InitLibrary should only record the requested size and colour depth, whatever the display supports. The main window should then open with a 480×360 client area and 16-bit colour. Second, the screen's refresh period should be measured at start-up rather than left at zero, so frame timing has a real value to work with.

Right now the software-rendering start-up test only switches to windowed mode and initializes. Nothing checks what happens when a screen mode is requested before InitLibrary. I want SetScreenMode to return 0 in that state and simply store the mode, without asking the display whether it supports it, because no device exists yet. QueryMainScreenSize should report the stored 480 by 360 straight away. After InitLibrary, GetClientRect on WindowState.mainWindow should give a right edge of 480 and a bottom of 360, and GetScreenColorBits should give 16. The real display can't be trusted for this, so the test has to pin the window's client area, not a driver-chosen mode.

For the refresh period, start-up probably has to time a few vertical-blank waits and store the result in ScreenState.refreshPeriod. Under Wine the vertical-blank wait returns at once, so the measured value could be tiny. The test therefore asserts only that the value is non-zero, not a range. The windowed start-up test is a natural place for that check. The initialization code still needs a look to see where the measurement fits, and whether a zero reading needs a fallback.